Pixel spans for bars, milestone diamonds and process brackets are worked out from dates in two places. The shape geometry header still carries its own day-counting helper plus the frame-range functions for milestones and processes. Meanwhile the date grid is the source the bar geometry now relies on for horizontal spans. These copies can drift apart, and a shape could then land a pixel away from where the grid puts its date. The shape geometry should keep only pure shape work (diamonds, brackets, handles, titles), and take horizontal placement from the single date grid.

Today this header declares DMUIProjectItem_daysFromTimeSpanBegin. It counts days from the display attributes' timeSpanBeginDate, trimmed to the dayViewBeginMinute..dayViewEndMinute window, and returns false when either date is null. It also declares DMUIProjectMilestone_horizontalFrameRange, which places a 14-point diamond centred on its date at x = roundf(b×ppd − 7) + 0.5. Its third date function is DMUIProjectProcess_horizontalFrameRange, which widens the bracket by 5 on each side so the tips fall on the dates. These declarations need the DMDate and DMProject_DisplayAttributes forward declarations. The bar header has already dropped its DMUIProjectItem_horizontalFrameRange and now points to DMProjectViewDateGrid for spans. The shape copies are left as a second, parallel formula.

I am removing the three declarations and the now-unused forward declarations. In the implementation file I also remove their definitions and the DMDate.h and DMProject_DisplayAttributes.h includes. What stays is date-free: the diamond polygon, the bracket path, handle tables, title layouts and operationAtPoint.

I could keep the functions as thin wrappers over the grid, but that only keeps a second entry point that invites drift. The rounding rules are the part to preserve. For milestones that is the −7 offset and the 14 width. For processes it is the ±5 tips, with the width rounded from (e − b)×ppd plus 10. These rules should now live wherever the grid or the items compute frames, and I still need to confirm that every caller of the removed functions moves to the grid. The same files are also moving handle and drag-operation names to DMUIProjectItem_DragHandle and DMProjectViewDragOperation::…, so I'll update those uses as I touch them. Tests for the removed functions go away. The remaining tests should check that milestone and process frames taken from the model still put the diamond centre and the bracket tips on the grid's date positions, and that a missing time-span begin still yields no frame.